The main form launches the DriverHelm driver wizard with "-Exit" through its own hand-written background-worker code. That logic is hard to reuse and test elsewhere. If no worker can be started, the failure goes unnoticed and no completion message is ever posted. The launch, the exit-code reporting and the main-thread hand-back should be shared, and a failed start should leave a warning in the devices log.

Today StartDriverWizard finds the DriverHelm sibling program and calls StartWorker with a lambda. That lambda runs qz::RunAndWait with "-Exit". It defaults the exit code to 1 when the program is missing or cannot run. It then hands the result back to the main thread via qz::HandOver, where it posts WM_DRIVER_DONE, guarded by a QPointer to the form. None of this belongs to the form itself. StartWorker's result is also ignored, so when no worker starts, WM_DRIVER_DONE never arrives and nothing is logged.

I want to move the whole sequence into a small driver-wizard helper. The form passes it the program path, itself as the context object, and a callback that takes the exit code. The helper returns whether it started a worker. The form then only posts WM_DRIVER_DONE and logs a qCWarning under lcDevices when the start fails. Because the callback captures raw this, the helper must keep the QPointer-style guard: it should run the callback on the main thread and skip it if the context has been destroyed. That needs a check when I write it. The RunAndWait include moves with the logic. Tests should pin down four things: exit code 1 for an empty path, exit code 1 when the program fails to run, the real code passed through otherwise, and no callback after the context is deleted.